A brcmd backup run can leave the backup chain broken. If the catalogue cannot record a finished backup, or the job is aborted late, the database's chain state still points at that backup. The next incremental then builds on a backup nobody can restore, and the stored file stays on disk with no record. Runs on one resource also exclude each other only within a single agent, and malformed job or source ids are not refused. Backups should only extend a chain that is fully recorded, and failures should leave nothing orphaned.

Today `execute_i` guards the run with an `ACE_Guard` on `Job_Mutex::get(src_->id())`. That is a mutex inside one process, so two agents can run against the same resource at once. Nothing checks the definition id or the source id before they are used. The catalogue is first written at the very end, through `Catalog_Operator(-1, -1).commit(bset)` in `commit_backup`. By then the instance has been stopped, brcmd has run, and the chain state has moved. `choose_backup_type` decides whether to extend the chain with `check_full_backup_set_state`, which only asks whether the last full backup is catalogued. It never asks about the last backup the chain actually points at.

Together these give the failure. `commit_backup` closes the stored file and then calls `commit`. If that call fails, or `build_oscar_brcmd_backup_set` fails, the file stays behind with no record and nothing is logged about the chain. The next incremental sees a catalogued full, takes the chain values, and builds on the unrecorded backup. An aborted job is no different: nothing checks for a cancel before the commit, so a cancelled run still records its backup.

I address this at both ends. At the start of `execute_i` I first validate the ids with a shared name check. That check probably belongs beside the restore executor's, so both refuse the same names. Then I take a lock that spans agents, keyed on the source id and labelled with the definition name. It waits a bounded time and ends early when the job's cancel state fires, so an aborted job does not sit blocked. After that I run a `Catalog_Operator` check with the definition's `max_seconds_retry`. It runs before the instance is stopped, so a damaged catalogue fails with `ALERT_CATALOG_DATA` before brcmd moves anything. The final commit keeps its `(-1, -1)` arguments.

In `commit_backup`, once the chain-state comparison has passed, I set up a scope-exit guard. It logs that the backup is unrecorded and that the next incremental will run as full. It removes the stored file, but only once `io.close()` has succeeded; a close failure leaves `stored` false, so nothing is deleted that was never complete. Before committing I check `cancel_requested()` and return. The guard is dismissed only after a successful commit, so every early return in between cleans up.

The decision to extend also has to tighten. Otherwise the log line about falling back to a full would not be true. I replace the full-only check with one that takes the job subtype. Anything other than incremental or cumulative is not usable. A cumulative only needs the last full to be catalogued, since it is based on the full. An incremental also needs the last backup id, lsn and scn catalogued in the same pool. The catalogue query is factored out so both checks share it, and `check_full_backup_set_state` stays as a thin wrapper for other callers.

A test against a real catalogue should commit a full F1 and an incremental B2 of one resource in pool p1. It should then pin down four cases. An incremental whose last backup is B2 is usable. An incremental pointing at an uncatalogued last backup, or at a different pool, is not. A cumulative ignores the last backup and needs only F1. The full subtype is never usable. Separately, the executor should leave no stored file after a forced commit failure.